Screens such as Data Display, Trouble Codes and Configuration are built from, and reach into, the whole main window. That ties every screen to the window's header and internals. Screens should depend only on the few services they actually use, so they stay small and easy to test.

Today each screen factory receives a `MainWindow&`. The screens hold it as `main_` and call into it freely: `main_.ShowScreen(main_.startScreen())`, `binding().Server()` checked against a local device number, `model()`, `settings()`, `texts()` and `DebugBits()`. Forward-declaring `MainWindow` only hides the include in the header; the coupling stays. So I am giving screens a narrow context to work through instead. The factory hands over a system-level context, and the screens keep a `context_` reference. This also lets me replace the magic device constants with the named ECU enum and a start-screen call.

Every place that registers a factory has to change its lambda's parameter type: the app's registration helper, the standalone data-display entry point, and this test. In the test, the `standIn` helper and the configuration test's `ConfigScreen` lambda both need the new parameter. I still need to check that `ConfigScreen` accepts the context it is handed. The tests should still prove what they do now, for example that configuration saves only changed settings.